The calculator window is not a dialog, but nothing checks that Enter and Esc leave it alone: pressing either should not move the keyboard focus and should not change or clear the result. The colour check also has a gap. It counts black text pixels while overriding only the system face colour. On a system whose own text colours are already black, it would pass even if the window simply used the system text colour. The result text must come out black whatever the user's face and text colours are.

The drawing test sets COLOR_3DFACE to magenta, forces a redraw, reads pixels back from the screen, counts black ones, and then restores the face colour. The text colours are never touched. Windows usually ships with black window and button text, so "more than 20 black pixels" says nothing about whether the window chooses black itself or just inherits it. To make the test bite, I set COLOR_WINDOWTEXT and COLOR_BTNTEXT to magenta as well. Then any black that appears has to come from the window's own choice. Whatever the implementation side needs for this probably still needs a look in the drawing code.

System colours are global, so all three must go back exactly as they were. I keep the element ids in one array, save each current value with GetSysColor into a parallel array, and pass both arrays to SetSysColors in a single call, once to apply magenta and once to restore. That is neater than three separate single-element calls. The restore still sits before the EXPECT_GT, so the colours come back even when the count falls short. The comment changes to mention text colours, not just the face.

For the keys, the focus-walk test ends with focus on the seat button "h" after a Shift+Tab. I extend it there rather than writing a new fixture. I press VK_RETURN and then VK_ESCAPE through drive::Press, pump messages, and then assert two things. Focus must still be on Control("h"), so no default-button or cancel handling stole it. Text("c") must still equal Required, so Enter did not trigger a computation or a reset, and Esc did not clear anything. A dialog manager would treat these keys as OK and Cancel, which is the behaviour this test rules out.